Several GUI tests check a screen's row boxes one field at a time, through loops and chains of per-slot minute and second comparisons. When one of them fails, the message names only a single box, and the full state of the screen is hard to see. These checks should compare a whole row list in one assertion, so that a failure prints every row at once and the tests read more simply.

In the blank-row test I currently compare the minute and second boxes of rows 0 and 2 one at a time. I then loop from slot 1 to kRowsPerPage, skip slot 2, and expect "0" in both boxes of every other row. The correction-screen test also loops from slot 15 to kSlotCount and calls slotText on the main song table for each slot. If one of these fails, the report shows only that slot. I need a helper that collects a screen's fifteen visible rows as "minutes|seconds" strings, starting at the screen's first visible slot. A single QCOMPARE against the existing rows() shorthand then prints the whole page when it differs.

For the blank row the expected list becomes "4|30 0|0 3|45 12*0|0". That is fifteen entries, so it covers the whole page and no longer needs a skip. For the tail of the main table, songTable(s.main).mid(15) compared with "15*0|0" gives the same check as the loop. This assumes the table holds thirty slots, as "28*|" after two rows elsewhere suggests, but I should confirm that. The total, correction, handoff and capacity-dialog tests are being changed the same way. Some of the total and handoff checks now also pin down rows they did not check before. Otherwise it only changes how a failure is shown.